When the calendar popup hands a picked date back to a date field, the text can come out cut short in locales with long short-date formats, and may not read back as the picked date. Every date the program writes into a date field should appear whole and parse back correctly, while typing keeps its length limit.

Today returnDate in TfrmCal writes the shown date into m_targetField with setEditText(dateText(date)), regardless of what kind of combo box the target is. The date fields cap typed input at a length, and a locale's short date such as "28. 12. 2026." can run past that cap. So the program's own text can be truncated and no longer parse as the date it was written for. The main form now sets its fields through DateField::setDateText. That method keeps program-written text whole, leaves the typing limit in place for the user, and does not count the write as a user edit.

I cast m_targetField to DateField with qobject_cast and call setDateText when it is one. Otherwise I fall back to setEditText, so a plain combo box still works as before. The lookup by objectName after hide() stays the same. Tests should check, across every Qt locale and dates at the calendar's ends, that the written text shows unchanged and parses back.